The reaction search that replaces the full enumeration is only checked against the exhaustive method on the small stable-stretch grids. The realistic case has no such check: the 60-phase K-Na-Ca-Fe-Mg-Al-Si-O-H grid and smaller systems cut from it. A search that misses a reaction there would go unnoticed. I want a test that runs several sub-systems and sub-windows of that grid both ways, once with the search and once with PELKAM_REACTION_SEARCH=exhaustive. It should require identical plot and restart files, and summaries that are identical apart from the line naming the method. The slow cases should be skipped in sanitizer or debug builds unless forced.

The test file already has a parameterised suite, StableGrid. It compares stable stretches against the exhaustive search on a fixed list kGrids, and its instantiation names each case by replacing '-' with '_'. That covers correctness on small, hand-built grids. It does not cover the large mixed-phase script in bench/grids/kncfmash-60.txt, where the search does the most pruning and a missed reaction matters most. The full 60-phase enumeration does not finish, so I cannot compare at that scale directly. I can compare on sub-systems: subsets of the elements, narrower T–P windows, and 26 to 35 phases, which the exhaustive run still completes.

Rather than check in four more scripts, I'll derive each one from the 60-phase file at test time. A SubGrid record holds a name, an element list, a window string in the order tmin tmax pmin pmax, a "; "-separated phase list, and a slow flag. subGridScript reads the bench file and rewrites the "set Elements" line and the Row 1/Row 2 min/max lines. Row 1 is pressure and Row 2 is temperature, so I need to map the window fields accordingly. It also drops any existing "select Phases" line and inserts its own just before the "check \"Use defaults" line. This keeps the sub-grids in step with the bench script if its other settings change. The risk is that an edit to those prefixes would silently stop the substitution. The plot-size check below partly guards against that.

Each case runs the program twice in its own WorkDir, suffixed "-search" or "-all" so the two runs do not collide. Each run gets the answers file, a copy of rxtns_calib.dat and the bundled PELKAM.fig. For the exhaustive run I set PELKAM_REACTION_SEARCH=exhaustive with setenv and unset it straight after runProgram. Otherwise the variable would leak into the next test in the same process. I want runProgram to pass the environment through to the child, and that still needs a look.

The summary files differ on purpose in the line starting " REACTIONS:", which names the method. I'll split those lines out of the summary and append them to the console text, then compare everything else exactly. The console string then serves to assert which method actually ran. The searched run must say "FOUND BY THE SEARCH" and the exhaustive one "EVERY REACTION OF THE ENUMERATION". That catches the case where the environment variable is ignored and both runs take the same path, which would make the equality checks meaningless. I don't compare the full console output, since it probably differs in more than that one line.

Edge cases: an empty or tiny plot would compare equal trivially, so I require more than 100 newlines in the searched plot. I compare with EXPECT_TRUE on string equality and a short message, not EXPECT_EQ, to avoid dumping huge files into the log. The exit code must be zero for each run. Two of the four grids, cmash-34 and kncfmash-35, take seconds exhaustively, so they are flagged slow. They are skipped when slowBuild() is true unless PELKAM_ALL_GRIDS starts with '1'.

Beyond the test itself, I need <fstream> for the ifstream. I also need a PrintTo for SubGrid so gtest prints the name rather than bytes. The instantiation reuses the same dash-to-underscore naming lambda. The test pins down output identity of plot, restart and summary between the two methods on realistic systems.